When undo is refused because an entry started since overlaps the one it would bring back, the refusal facts still offer a "free" span around that entry. Often no span is free: another entry, or the running one, also lies over the restored entry's time. The page then suggests times that are rejected again. In that case no free span should be offered.

Right now `free_around` always returns a span. It takes the latest end before `start` and the earliest start after it, from entries other than the two excluded ids, within the day and before now. It never checks whether some non-excluded entry lies across [start, end) itself. Such an entry can be a closed one or the running one, whose `end_at` is NULL. When one does, the bounds come out wrong, and editing the met entry alone cannot make room. So I make it return `std::optional<FreeSpan>`. First I run a single EXISTS query and return nullopt when it finds any entry that is not removed, not excluded, starts between midnight and before `end`, and has `COALESCE(end_at, now)` after `start`.

Settled entries never cross midnight, so a start of at least midnight is enough, and a running lot begun earlier that day still counts. The comparisons are strict, so an entry ending exactly at `start`, or starting at or after `end`, is not crowding. `RefusalFacts::free` is already optional, but the callers of `free_around` still need a look. Tests should pin down running lots started inside, before and after the span, a closed entry over its end, and one touching its start.